When a lookup finishes without waiting for its slow queries, a node that never answers can stay in the routing table with no failure counted against it. This happens when the operation and its listener are gone before the query is finally lost. Such a node should be charged for its silence anyway.

Today `finish_if_idle` moves slow queries into `left_`, records their addresses in `manager_.unresponsive` and decrements `in_flight_`. It charges nothing yet. The charge waits in `left_behind`, which calls `node_.on_node_failure` only when a later outcome is `kDhtFailed` or `kDhtLost`. If the record put and item put both finish and the lookup's listener goes quiet first, that late outcome probably never reaches `left_behind`, and the silent node keeps zero failures. I'll charge `on_node_failure(e.node(), false)` at the moment the lookup leaves the query behind. Then `left_behind` only erases the entry on a non-slow outcome and otherwise changes nothing, so a node is never charged twice. The header comment on `left_behind` needs updating to say it changes nothing.

In the UnresponsiveNode test, after both puts finish, I walk `writer.dht->buckets()` and each bucket's `main` list. If the gone node's address is still listed, its `failures` must not be zero. The check starts at -1 so that an evicted node also passes.